When a bit rate is set, the scan before encoding only reports which frames are key frames. The rate control therefore treats every scene as equally costly, and it guesses the first key frame's size from the pixel count. A movie whose scenes differ a lot in detail gets badly spread bits. Busy scenes starve and calm ones waste bytes, and frames get recoded more often than they need to. The scan should also tell the encoder how costly each scene is, so the bit rate can plan bytes ahead according to what is coming. Callers that pass only key frames must keep working as before.

Today ScanKey pads the source and decides whether the picture would be a key frame. It then updates previous_y_, since_key_ and the frame count, and returns only that bool. PlanKeys stores the bools in planned_keys_. LookAhead builds keys_ahead_, which holds one bool per frame up to the horizon or the planned movie's end. It fills frames beyond the plan from the keyint rule. Choose and Check take only that vector. The rate model is seeded from a pixel-based guess, and the key frame offset is a ratio over the predicted model that each key frame's measurement moves by kKeyFollow. So the planner knows where key frames fall but not how heavy each scene is.

The cheapest faithful measure of a scene's cost is its key frame, coded as a key frame at the settings' quality. In the scan, when DecideKey says key, I code the frame with EncodeAll at settings_.quality into a throwaway buffer and record its size. ScanKey returns a small struct holding the key flag and key_bytes, which is 0 for non-key frames. One alternative is a full first pass with per-frame sizes, but PlanRate/FollowPlan already covers that path and costs a coding of every frame. Coding only the key frames keeps the scan cheap. This coding has to happen before previous_y_ and since_key_ move, so the encoder's state matches the real pass. I still need to check whether EncodeAll touches costs_ or vectors_. If it does, the scan encoder's later decisions could drift from the real encoder's. That is probably harmless for key decisions, but worth a look.

PlanKeys gains a key_bytes argument that defaults to empty, so existing callers keep the old behaviour. When the sizes match the keys in count, the plan is non-empty and the first key frame's size is nonzero, I seed the rate control with the measured first key size via a new RateControl::FirstKey. I then give each frame a scale: its scene's key size divided by the first key's size. A scale carries forward until the next key frame that has a nonzero size, so a key frame with 0 bytes keeps the previous scene's scale. If any check fails, planned_scales_ stays empty and everything behaves as before. The models are anchored to the first scene, so the first scene's scale is 1.

The look-ahead becomes a FramesAhead that holds keys and scales together. This replaces keys_ahead_ with ahead_. Scales are copied for as many frames as both the horizon and planned_scales_ allow. Frames past the plan get no scale, and FramesAhead::Scale falls back to 1 there and for non-positive entries. The keys loop now runs to frames rather than to the vector's size, which is the same value. EncodeFrame passes ahead_ to Choose and Check.

On the rate side, the key ratio and kKeyFollow give way to a separate key model with its own quality, log bytes and slope. FirstKey sets that model and moves the predicted model through the measured size times the predicted share. Own applies the current scale to a key frame when there is no first pass. The planner has to weight each frame ahead by its Scale, and Commit has to learn the key model from the actual key frames. Those parts still need care in the rate file.

Tests should pin down several things. The scan reports nonzero key_bytes exactly on key frames. PlanKeys with sizes that are mismatched, empty, or start at 0 leaves the scales empty. Scales step at key frames and stay 1 for the first scene. A movie whose second scene is much busier gets more bytes for that scene without overflowing the windows more often. The one-argument PlanKeys must still encode identically to before the change.